The test that checks whole-input parses against piece-by-piece parses has a case meant to cover an embedded NUL byte. Right now it is read through a pointer whose buffer is already gone, and it would stop at the NUL anyway. That case should really exercise the NUL.

Today the cases array in NextProgram.PiecesAsWholeParsesGiveThem holds const char*. The NUL case builds a 23-byte std::string and stores its c_str(). That temporary is destroyed once the array's initialization finishes, so the loop reads freed memory. Even if the buffer lived on, converting the pointer back to a string in transcript(c) and reference(c) would stop at the first NUL. The input would shrink to "def f()\n  x", which is just another unfinished piece, and the embedded-NUL behaviour would never be tested.

The cleanest fix is to make the array hold std::string and iterate by const reference. The string literals convert implicitly, and the NUL case keeps its explicit length of 23, so all bytes survive. reference already takes a const std::string&; transcript probably does too, so no other change is needed. Streaming c into the failure message still works with a std::string. Keeping the array as pointers and storing the string elsewhere would fix the lifetime but not the truncation, so that approach falls short. Afterwards the test should show that transcript and reference agree when the input really contains the NUL.